Every tulv subcommand lists its options twice: once for the parser and once in a hand-written "Options:" block in its help text. The two lists can drift apart. Each command also repeats the same -h/--help handling. The home-grown parser only accepts a single short flag per argument, so "-qx" style bundles fail. Options before the command are only recognised as a fixed prefix. I want one description per option that drives both parsing and the --help table. Parsing should follow the usual conventions, with the same error wording and exit codes as today.

Today Arguments takes a command name and a vector of OptionSpec entries with a name, a takesValue bool, a repeatable bool and an optional one-letter alias. Its parse loop walks the arguments by hand. A lone "-" is kept as a positional, "--" ends the options, and "--name=value" is split at the first '='. A short option is only looked up when the argument is exactly two characters long. Results land in mFlags and mValues. Each command keeps a separate kHelp string whose option table is typed out by hand, as in demo's "-q, --quiet   no progress report" and "-h, --help    this text". Each command then checks has("help") itself. Nothing ties that table to the entries the parser actually knows.

The cause is that the option list has no single source. I want OptionSpec to carry everything a table row needs: comma-separated names ("q,quiet"), a value name that is null for a flag, help text, and a repeatable flag. A CommandSpec groups the command name, usage text, options and an optional epilogue. I could extend the hand parser to split compacted short options. But QCommandLineParser already handles that with ParseAsCompactedShortOptions, along with "--", "=value" and "-", so I'd rather delegate the parsing and keep only what is ours. It wants the program name first, so I prepend "tulv". The -h/--help option is appended to every command once, and parse() now returns an optional exit code. It returns 0 after printing help, the usage-error code on failure, and empty when the job can run. Commands shrink to "if (const auto stop = args.parse(...)) return *stop;".

The error wording must stay ours. For unknown options I use unknownOptionNames() and put back one or two dashes depending on the name's length. For other failures I read errorText(): a message starting "Missing value" becomes "needs a value", and one starting "Unexpected value" becomes "takes no value". The option name comes from the first single-quoted span, cut at any '='. Anything else passes through unchanged. This now names the option as the parser quotes it, probably as typed, rather than always as "--long". QCommandLineParser accepts repeated values silently, so after parsing I check each non-repeatable valued option and fail with "given more than once" when values() has more than one entry. I look it up by the last name in its list, which is the long name.

The help table indents each row by two spaces and starts descriptions at a fixed column, 20. When a synopsis is too long, the description moves to the next line, indented to that column. Embedded "\n" in help text become continuation lines at the same indent. The epilogue follows after a blank line. One caveat: Arguments holds the CommandSpec by reference, so specs must be long-lived, like the static kSpec constants.

Other changes follow. has(), value() and values() go through isSet() and values(), so lookups by either alias work. number() and integer() test has() instead of mValues. usageError() takes the name from the spec. Every command converts its kHelp into a CommandSpec and drops the hand-written Options block. main() parses --verbose, --debug, -h/--help and --version with its own QCommandLineParser set to ParseAsPositionalArguments. That way everything from the command name onwards reaches the command's parser untouched.

Tests should pin down the generated --help text for a command with an aliased flag and a valued option, including one long synopsis. They should cover "-h" exiting 0, and the four error messages with exit code 2: an unknown long and short option, a missing value, "--flag=x", and a non-repeatable option given twice. They should also check that "-" stays positional, that arguments after "--" are positional, and that bundled short flags set each flag.